The year-report cancel test carries its own copy of the whole "cancel a report while it runs" routine. It opens a second connection that can hold an exclusive lock. It waits for the 报表 progress dialog, clicks its cancel button, then commits and cleans up. Other report tests, such as the large-report run in the report-conditions tests, need the same routine. Repeating it in each test makes the tests drift apart. I want one shared way to cancel a running report that every report test can use, with the same checks on the progress dialog and the cancel click.

Right now the test opens a clone of the main connection under a fixed name, "another-station". When anotherStationHolds is set, it begins an exclusive transaction on that clone. It arms a single-shot timer that fires after 300 ms when another station holds the lock, and at 0 otherwise. The timer finds the active modal QProgressDialog and checks that it is visible and titled 报表. It clicks the dialog's push button and then commits the held transaction. The run button is clicked, the test verifies that the dialog was shown and the cancel was clicked, and it closes and removes the connection. None of this is specific to the year selector.

I'll move it into a shared helper in a new reportcancel header. The helper takes the widget that owns the timer, the hold flag and a callable that starts the run. It returns a small result holding progressShown and clicked. Taking the trigger as a callable keeps the helper independent of how each form starts its report. The QVERIFYs stay in the test, because QVERIFY only returns from the function it is written in, so failures still report in the calling test. There are a few things the helper has to get right. The COMMIT must run inside the timer callback whether or not a dialog was found, so the lock never outlives the run. The connection must be closed, and every query on it released, before removeDatabase is called under the fixed name. The 300 ms delay must stay only for the held case.

The test should behave exactly as before. The progress dialog is shown and the cancel button is clicked. MessageLayer shows only RunStoppedText. The selector stays visible and no preview is produced.